Pages full of small ellipses, like the two-dice page with its roughly two hundred pips, paint slowly. At a device pixel ratio of 2 it is worse, because Qt runs every outlined ellipse through its general path stroker. I want these small, plain ellipses to paint much faster. The result must stay pixel-for-pixel identical to drawing them directly: same colours, filled or hollow, with or without an outline, at ratios 1 and 2, and at odd positions. Nobody should be able to tell the speed-up from the output.

Right now QtDc::Emit handles an EllipseOp by skipping empty rects, setting the pen and brush through shape(), and calling drawEllipse on OutlineRect(e.rect). Every pip therefore goes through the full Qt pipeline each time, and at a ratio of 2 that pipeline includes path stroking. Many pips share one size, pen and brush, so the same rasterisation is repeated over and over.

My plan is to render each distinct small ellipse once into a transparent ARGB32_Premultiplied image with a padded margin, keep it in a cache, and copy it with drawImage afterwards. The cache key is width, height, ratio, pen style, width and colour, brush style and colour, and the pad. A copy gives exactly the same pixels only under strict conditions. Antialiasing must be off, opacity must be 1, and the composition mode must be SourceOver. The device transform must be at most a scale with an integer ratio equal in x and y, and the translation must land on whole device pixels. When all that holds, the cached image's pixels are either fully opaque or untouched, so compositing them matches drawing directly. For anything else I fall back to the existing path. That covers sides over 64, BDiagonal brushes (their hatch is aligned to the device, not to the shape), and dotted pens (their pattern phase probably depends on position). The pad is the pen width, taken as at least 1, plus one, or 1 for a null pen, so the stroke never clips at the image edge. I cap the cache at 256 entries and clear it when it fills. That is cruder than an LRU, but it is enough for this workload.

I considered caching at a higher level, such as whole pages, but per-ellipse caching keeps the rest of Emit untouched and is easy to reason about.

The test has to pin down exact equality against direct QPainter drawing at ratios 1.0 and 2.0. The cases are: a filled ellipse with an outline; a second ellipse of the same size at another position with a different brush, so the colour must be part of the key; a hollow ellipse with a 2-pixel pen; a null pen; and an outline the same colour as the fill. It should also check interior pixels for blue and red, so a cache mix-up that happens to match can't pass.